The desk model and other non-panel code reach into PanelModel just to read "top|left" positions and yes/no texts from station rows. This ties the interlocking side to the panel. These shared readers should sit where both sides can use them without depending on each other. Existing callers of PanelModel must keep working.

Today PanelModel declares the static helpers parsePosition, which reads "top|left" as decimal numbers and gives nothing when the text is unreadable, and yesText, which accepts "Vero", "True" or a non-zero value. DeskModel includes the panel header only to call these two. That makes the interlocking code depend on the panel. A similar knot exists around the route-name helpers and the desk repaint used by the occupation step.

I am moving the two readers into a common header as free functions in namespace orv. DeskModel will include that header instead of the panel one. I am not deleting the statics from PanelModel. They become inline forwarders to orv::parsePosition and orv::yesText, so existing panel callers compile unchanged and there is a single implementation. The qualified orv:: call is needed so the static member does not call itself. The implementations probably move into a matching source file, and the build list still needs a look to confirm it picks that file up. A test should check that both the forwarders and the free functions give the same result on a valid "top|left" text, on malformed text, and on the yes/no cases.